Converting delimited text files in the batch wizard goes wrong too easily. The separator is guessed from the second line alone, so a letter, a carriage return or the newline can be taken as the separator. Quoted CSV fields are split at commas inside the quotes. Lines with empty or non-numeric coordinates come out as zeros and lose their spacing. Header names are ignored, a pipe cannot be converted, and a failed run leaves a half-written destination. I want dependable separator detection, CSV quoting, header-named columns, bad lines kept unchanged and reported, and the destination replaced only after a complete run.

Today SplitFields trims every field of all white space and splits at each separator, or at runs of blanks for the blank separator, with no idea of quotes. FillFieldLists takes the separator from the second line. The existing tests show how weak that is: "abc" yields "a" as the separator, a CR LF file yields "\r", and a one-number-a-line file yields "\n". ConvertTextFile reads with getline and writes every field back rebuilt. Per the tests, a line of " 52.1 , 4.5 , 7.25 , note ," loses its spacing, an empty coordinate becomes 0.000000, and a line holding just "x" becomes "0.000000". The converter rewrites data it does not understand instead of leaving it alone.

The root of most of this is that a field is only a string_view of a trimmed value. I need to know where a field lies between its separators and, separately, where its value lies. Then the converter can replace just the coordinate values and copy everything else byte for byte. So I describe a field by offsets: begin and end for its span, valueBegin and valueEnd for its value. I add a quoted flag for RFC 4180 quoting and a wellFormed flag for an unclosed quote or junk after the closing quote. SplitLine fills these fields and FieldText unescapes doubled quotes. I keep the old SplitFields overloads for callers that only want values, and say plainly that a quoted value keeps its doubled quotes there. Quotes mean nothing with the blank separator, since blank-separated data is not CSV.

For detection I will not just move the guess to another line. Only the separators the layout page offers are candidates, in the order tab, semicolon, pipe, comma, blank, counted outside quotes over up to 20 non-blank lines. A candidate with the same count on every line wins. Failing that, the one candidate present on every line wins. No candidate at all means one field a line, and disagreement is reported as Unclear rather than forced. FieldLists gains separatorUnclear so the layout page can show a hint, and that page must now refresh its lists when the separator choice changes. Reading the sample and then the whole file again cannot work on a pipe. So FillFieldLists gives "N/A" for something that is not a regular file, and the converter reads its source exactly once with a reader that keeps each line's own LF, CR LF or CR ending.

Header names are a cheap gain. ColumnsFromHeader matches lat, latitude, y, northing or n, and the matching longitude and height words, case-insensitively, quoted or not, with the first field of each kind counting. The page applies the columns once per file and separator, so a user's later choice is not overwritten. ColumnsUsable centralises the check that longitude and latitude are set, the altitude is 0 or set, and no field is used twice.

For output, I write to a temporary file beside the destination and rename it over the destination only on completion, so a cancelled or failed run leaves the old file intact. Lines whose coordinates are empty, not numbers or not convertible are copied unchanged and counted, with up to 10 line numbers named in the completion text. A byte order mark probably needs skipping before detection and splitting too.

Tests should pin down several things. The old detection cases must now give no separator. Quoted fields with embedded separators and doubled quotes must split correctly, and malformed quotes must be flagged. Untouched fields and line endings must survive conversion, including a last line without an end. Bad lines must be copied and reported in the completion text.